If the user presses Ctrl+Q while a slow start page is still loading, the window closes and shuts down, but the wait for the page keeps going. Afterwards the loading code keeps working on a form that is already gone, and the taskbar and panels can end up hidden after exit. A close request during a page wait should end the wait cleanly, and the panels should stay shown.

Right now WaitForCompletion loops on WB.ReadyState() until it reaches READYSTATE_COMPLETE, calling platform_.pump.DoEvents() each time. A Ctrl+Q handled inside one of those DoEvents passes runs Form_QueryUnload and moves phase_ away from Loaded. The loop ignores that, so it spins until the page completes, and a page that never completes means it never ends. Form_Load has the same gap. The kSettlePasses settle loop keeps pumping after a close, and PositionWindow then runs anyway. That places the window and hides the panels again after shutdown has already restored them.

Because phase_ is the state shutdown already changes, I'll make each of these loops also require phase_ == Phase::Loaded, and I'll skip PositionWindow when it isn't. That is simpler than a separate cancel flag. I'll add a comment to the header so Form_QueryUnload's description says it ends a wait in progress, and add an unloaded() accessor for tests. The fake browser needs a way to finish a load, so the test has a fallback. The test should press Ctrl+Q during a load that never finishes and check four things: the wait ends, no menu call follows menu.Destroy, the taskbar stays visible, and IsBusy is cleared.